Repairing line endings, both from the command line (fix-line-endings) and in the Replace Special window, adds a CRLF at the end of a file that had no final line break. The repair should only convert the breaks that are already there. It should leave the file's last line unterminated, as it was.

The command-line test writes "one\rtwo" and today expects "one\r\ntwo\r\n" back. The status says "1 occurrence replaced", so the trailing CRLF is never counted as a replacement. The repair probably rebuilds the text line by line and writes CRLF after every line, the last one included. That adds a break the user never had, and the report does not mention it. Both the command and the Replace Special window seem to share this routine, because the window's check of "File fixed. 2 occurrences replaced." has the same extra ending. I want the repair to write a CRLF only where a CR, LF or CRLF break actually stood.

I could instead count the extra break as one more occurrence, but forcing a final newline is not what a line-ending repair promises. Edge cases to keep right: a file that already ends with a break keeps exactly one. A lone CR at the very end still becomes CRLF. An empty file stays empty. The tests pin the result: "one\r\ntwo" in the command test and "one\r\ntwo\r\nthree" in the window test, with the occurrence counts unchanged.